Callers that set a date/time field's layout have to pass bare numbers such as 0, 1 or 2, and nothing tells them which number means "dd.mm.yy", "hh:mm", "hh:mm:ss" or "dd.mm.yyyy". The form's start-up code and the stored-look helper are hard to read and easy to get wrong. The field's own source has names for these layouts, but only privately. The layouts should be nameable wherever a field is configured, with the same numeric values as today so that stored or passed numbers keep meaning the same thing. The digit-check routine's name and comment should also say that it can correct an earlier tens digit, not only answer yes or no.

Right now the widget's source has file-local constants kDateShort, kTimeShort, kTimeLong and kDateLong with the values 0 to 3. It uses them in the constructor's default layout, in EffectiveLayout, and in the per-position digit rules. Everyone else calls SetLayout with literals: Form_Load passes 0, 1 and 2, Button165_Click passes 2, and GiveStoredLook passes 0. The numbers are only meaningful to someone who already knows the mapping, and that mapping lives where callers cannot reach it.

I'm going to move the names into the class as a public unscoped enum on int. I'll put it next to SetLayout with a comment that lists the four masks. Then I'll delete the anonymous-namespace constants and use the enum inside the widget as well. I'm keeping SetLayout(int) and Layout() as they are, not taking the enum type, on purpose. EffectiveLayout already treats any value outside DateShort..DateLong as TimeLong, and callers may pass arbitrary ints from stored settings, so a strongly typed parameter would break that leniency. An unscoped enum converts implicitly, so the existing comparisons and the switch on layout keep working. The values have to stay 0, 1, 2 and 3 exactly.

I'm also renaming DigitAllowed to AdmitDigit. The routine is not a pure predicate: via CorrectTens it can rewrite a tens digit typed earlier so that the new digit fits, as when a 3 in the day's tens before a month of 2 becomes 0. The header comment will say so. The only call site in this file is OnKeyPress, but the header declaration has to change with it, and it's probably worth searching for other callers.

Behaviour should not change at all. A test should pin that SetLayout(DateTime::DateShort) gives the same mask as SetLayout(0), and likewise for the other three. It should check that the default layout after construction is still TimeShort. An out-of-range layout such as 5 should still behave as TimeLong. Digit entry in DateLong should still allow only 1 or 2 at position 6.